The numerology tool has no shared way to build the addresses of the website's pages (root, donation page, help page) or to open one in the user's browser. Forms that link to these pages need one common place for this, so the links stay consistent.

Right now this module holds the letter value table and the program-folder helpers, such as PicturePath. Nothing here builds web addresses or hands one to the browser, so any form that wants a Help or Donate link would have to put together its own URL string and its own shell call. I want all of that in one place. The base comes from SiteAddress, which probably lives in web_pages.h. The root, donation and help addresses are each built from that base, and opening a page goes through platform::ShellOpen from platform.h, so this code does not depend on any one OS.

Returning full addresses as QString, instead of having each form join strings, keeps the paths in one spot. That way a site move means editing only SiteAddress. I still need to check that SiteAddress has no trailing slash, or the joined paths will end up with a double slash. The header needs matching declarations. A test should check that each address is the base plus the expected suffix, and that OpenWebPage passes the address through to ShellOpen unchanged.